The invoice part of the delivery-note screen has two problems. First, it reads the note's working header and lines through bare column names such as "15", "18", "7", "8", "54", "56" and "DPH". Nothing in the code says what those names mean, and they break silently if the working-table layout changes. Second, when it refuses to open, link or save an invoice, it shows an error dialog itself and returns false, so the caller cannot tell a refusal from a cancel. I want these columns referred to by meaning, and I want refusals reported as errors the caller handles.

Today NoteInvoice reads the note's working tables with literal column keys. In open() the customer store is h.value("15"), the document number is "18", the year "7", the month "8", and the invoice link is "ID_Faktura". In lines() and exportWorkbook() the VAT flag is "DPH". The line fields come through a lambda taking a const char*: "Id_Dodavka", "54", "56", "57", "58". These numbers mirror the working-table definitions in the delivery module, so every reader has to go there to decode them. If a column is ever renamed, this file keeps compiling and quietly reads nulls.

The delivery module now exposes named column descriptors through deliveryHeader() and deliveryLine(), each returning a static struct of WorkingColumn entries. DeliveryNote and DeliveryLine already bind file-local references, headerField and lineField, inside an anonymous namespace. I do the same here and read values through headerField.customer.name, headerField.document.name, headerField.year, month, invoiceId and withVat. The lines() lambda changes to take a const WorkingColumn& and look it up by column.name. It is fed lineField.lineId, assortment, m3, prm and pricePerM3, in the same order the Line struct expects. The faktura table's own columns, such as "ID_Faktura", "Rok", "Odberatel" and "Vystaveno", are a real database table rather than working columns, so they stay as strings.

The second issue is error handling. open(), link() and mayExport() each call global_.dialogs().error(...) and return false. A false from open() then means "refused with a message already shown", but other false paths mean "nothing to do" or "user cancelled". The caller cannot tell these apart, and the model layer stays tied to the dialog service. DeliveryNote::chooseCustomer is already moving to throw AppError for the same situation, and base/error.h is already included where that happens. So the refusals here become throws with the same Czech texts: not a customer or an expedition store, note not stored yet, mayLink() failing, missing issue date. The quiet false returns that mean "nothing happened", such as no current faktura row or a failed edit, stay as they are. This file probably needs base/error.h included, unless it comes through a header already.

mayExport() shrinks to a const predicate, exportProblem().isEmpty(). It no longer shows anything, so it can be used to enable a button without side effects. saveWorkbook() then checks exportProblem() itself and throws AppError with that text. The header declaration of mayExport must change to const. Any existing caller that relied on mayExport() popping a dialog needs a look, because it now gets a silent false.

Edge cases: customer < 1 and customer >= kExpeditionWarehouseBase keep the exact same bounds. The link null check stays, so a null ID_Faktura still gives id 0 and a new invoice. Because headerField and lineField are namespace-scope references initialised from function-local statics, they do not depend on static initialisation order. Callers of open(), link() and saveWorkbook() have to catch AppError, or let it reach a handler that shows the message. Otherwise a refusal that used to be a dialog becomes an uncaught exception, so every call site should be checked.

Tests should pin down a few things. Opening an invoice for a purchase note, a customer at kExpeditionWarehouseBase, or a note with an empty currentKey() throws AppError with the expected text and shows no dialog. link() with no Vystaveno throws. saveWorkbook() with an export problem throws that problem's text, and mayExport() returns false with no dialog. A successful open() copies the document, year, month and customer into faktura. lines() yields the same sortiment, m3, prm and price as before the renaming.